On a machine with no kept match configuration, the first announcement starts a download and opens the match channel while the file is still arriving. Schedule, score, ranking and result frames that come in during that time hit match panels that have never been built. Any of them can fail or land on unlaid controls. Once the file arrives, the ranking that was already shown is wiped. A player who finished a start during the download then sees no place or score. Frames received during a first download should be handled cleanly, and the ranking panel and its button should keep what they showed once the file has arrived.

Today `StartDownload` sets `MatchConfigDownloading` and begins the transfer. That is the point where the channel starts accepting the schedule (82), sign-ups (74), live scores (77), results (78), rankings (79) and the rest. The panels are laid out only inside `initMatchUI`, and only while `ImgMatch` still has its single design element. On the first run with no kept file, `initMatchUI` is first called from `ResponseCompleted`, after the body is in. Every frame before that writes onto design-only controls. The ranking button, for example, is not at its place and has no picture, and the detail labels are not positioned. I suspect some handlers also index controls that do not exist yet.

The first fix is to build the panels when the download opens the gate. I will give the build test a name, `MatchPanelsBuilt`, meaning `ImgMatch.Count() > 1`. `initMatchUI` will use it, and `StartDownload` will call `initMatchUI` when it returns false. I considered holding the frames back until the file is parsed. But the channel is already open by design, and the scheduled matches in `CurMatch` do not depend on the file, so queuing would add a second path for every command. Building early is cheaper. The guard matters because a second announcement during a download goes through `StartDownload` again, and it must not reset panels that frames have already written on.

The second problem is the reset. `ResponseCompleted` calls `initMatchUI` before parsing so the panels are empty for the new definitions. That also clears `ListSort.Tag` and the first three `LblSortInfo` captions, which a result or live score set during the download. Skipping the reset would leave stale definition-driven content. So I will snapshot the tag and the three lines, with their visibility, just before the reset. I will put them back in `DownloadParsed` after `RoomTypeFromDefinitions`. I keep the early return for the sign-up case after the restore. The ranking then survives even when no sign-ups arrived.

There is one edge to handle. The held tag may name a match that is no longer scheduled. Restoring it would leave the ranking button opening nothing. So the restore runs only when `GetCurMatchIndex` finds the match, and an empty or non-numeric tag counts as 0. I will not hold the rule line (index 4). That one should come from the freshly parsed definition. If the parse fails, `DownloadFailed` runs and nothing is restored, which fits a failed download.

The fuzz harness should reach this path too. Its target has no network, so the HTTP transfer needs a peer hook, `UseHttpPeer`, that answers any URL with a status, body and delay on the program clock. The harness will use one input bit to drop the kept file and others to pick the delay or a 404. The program reset must unset the peer.

The tests will use a fixture that sets up the catalogue without building the panels, serves the file slowly, announces it, and sends a schedule of match 101 plus an empty sign-up frame. One test sends a result and checks that `CurMatch[1]` keeps place 3 and score 120. After the file settles, it checks `MatchEnabled`, two definitions, the tag "101", the lines "3/0", "120", "0" and the points rule. Another pins the button's picture, position (3, 240) and the detail label's left of 486 before the file arrives, and that the button still shows and the score line reads "90" after. A third replays a whole start in server order with no throws. It then checks that the list is shown, the champion is "bob", and the distance line reads "30".